When a candidate's validation is cut short because a depth or step limit is reached or a search is stopped, the validator's boolean answer counts it as invalid. Candidate choosers then skip it or try later readings as if it had been refused. A cut check should count as neither valid nor invalid, so the choice stops on that candidate and its trace reports the cut.

Right now `is_valid` builds a `ValidationContext` with `max_depth` and `max_steps`, runs the root, and returns `valid && !ctx.depth_exceeded()`. It only looks at depth, and it folds every cut into false. The recorder helpers `keep_first_accepted`, `accepted_later_reading` and `any_accepted` call it, so a candidate whose check ran out of budget reads as refused. The chooser then moves on to another candidate or reading and hides the cut that trace would have shown. I add a tri-state `verdict` that returns `std::nullopt` when `ctx.cut()` is set. The callers use `value_or(true)`, so a cut stops the search there. I keep `is_valid` unchanged rather than changing its meaning for existing callers.

Trace has to agree with verdict about cuts. So `trace` registers the context's cut flag on the tracer with `watch_cut(ctx.cut_flag())` and clears it with `nullptr` afterwards, so a stale pointer never outlives `ctx`. `watch_cut`, `cut()` and `cut_flag()` probably need adding in the tracer and context code. I still need to check that `cut()` covers step exhaustion as well as depth. Tests should pin down a cut candidate placed before a valid one: it is kept, `any_accepted` is true, no later reading is tried, and tracing it reports the cut.